The test that checks the splash shows for two seconds on every window opening is flaky on busy machines. On a loaded machine the opening itself can take a long time, so the test fails even though the splash behaves correctly. It should check the two-second minimum reliably, measured from the opening.

Right now the test first asserts that m_AboutBox is still present after waiting 1800 ms, then waits up to 3000 ms for it to go away. Both limits count from the moment of the check, not from the opening. The timer starts during the opening, and the opening can be slow under load. Then, by the time the 1800 ms window begins, part of the two seconds has already passed, and the negative wait fails even though the splash is fine. The 3000 ms upper bound is also tight for a loaded machine.

The test already takes `start` before the opening and asserts that elapsed is at least 1900 ms, which gives 100 ms of room for a timer firing slightly early. That assertion is the correct "not too early" check. So I'll drop the 1800 ms negative wait and keep a single positive wait with a generous 10000 ms limit. The test still catches a splash that never closes, and the elapsed assertion still catches one that closes too early. The checks on m_TimerRunning, visibility and m_AboutShown stay as they are.